When the audio writer's constructor fails after it has created its hidden temporary file beside the output (for example, a lossless format given --quality, or libsndfile refusing the format), the temporary file is left behind and the open sound file is never closed. Failed runs should leave the directory clean.

Today the constructor calls mkstemp, records tempPath_ and registers it with setPendingTemporary, then opens the file with sf_open_fd. After that it can still throw: when file_ is null, and when --quality is given for a lossless format. A throwing constructor never runs ~AudioWriter. So the dot-named temporary stays on disk, file_ is never passed to sf_close, and the pending-temporary registration is probably left set. Adding catch blocks to each throw would be fragile. Instead I make the members clean up after themselves. A small Temporary holder removes its path on destruction unless keep is set, and clears hasPendingTemporary; keep takes over from committed_. file_ becomes a unique_ptr with a Closer that calls sf_close.

Declaration order matters here. temporary_ sits before file_, so file_ is closed before the file is removed. On the standard-output path memory_ also outlives file_. I move the lossless --quality check to the very start, so that case creates nothing at all. The temporary-file setup goes into openFile, which takes the stat of the file it replaces, or nullptr. The remaining raw file_ uses need .get(). The finish path, and probably the signal handler, still need a look so they set keep rather than committed_. Tests should show that a lossless --quality write and a failed open both leave no temporary file beside the target, and that a successful write keeps the output.